Some tools, such as Python's ElementTree, write spreadsheet parts with prefixes of their own (ns0:, ns1:) and not the usual office:, table: or r:. Our readers find elements and attributes by their prefixed names, so such a file reads as empty or broken even though its content is valid. Names should be recognised by the namespace they belong to, whatever prefix the part binds it to. This must hold for parts streamed through the scanner and for parts loaded whole as trees. Namespaces the reader does not know must be left as written, and each declaration must apply only within its own element.

Today both the streaming TXmlScanner and the pugixml trees from LoadXmlDocument and LoadXmlMember hand names to the readers exactly as the part spells them. Every lookup in the readers is a literal string. The ODS reader asks for "office:styles" and "manifest:file-entry", and the cell code checks attributes such as r and r:id. When a writer binds the same namespace URI to ns0, none of those lookups match. Nothing is lost at the XML level; the names are just spelled differently.

The obvious shortcut is to match on local names and ignore prefixes. That is wrong for these formats, because a cell carries both an unprefixed r and an r:id in the relationships namespace, and stripping prefixes merges them. Making every lookup in every reader namespace-aware would touch hundreds of call sites. I would rather give each reader a table of the namespaces it knows, with the prefix it expects and whether it expects elements and attributes unprefixed. Names are rewritten to that form as the scanner emits them, and a tree is rewritten once after it loads. The existing literal lookups then keep working unchanged.

The rules follow from the test cases. An element or attribute in a known namespace takes the reader's form. For "urn:m" that form is unprefixed, and x: is also accepted as written. For "urn:r" attributes it is r:. For "urn:s" elements are unprefixed (or ss:) and attributes are ss:. A prefix the reader already knows for that namespace stays as written. A name in an unknown namespace, or one with a prefix nothing declares, stays untouched. Declarations are scoped: p bound inside one element no longer applies to a later sibling, and an inner rebinding of a to another URI shadows the outer one only inside that element. Both apply up to and including the element's end tag. The tricky case is a known prefix bound to a different known namespace, for example r to "urn:m" with rel to "urn:r". There r:id on a cell must become plain id and rel:id must become r:id, so the rewrite has to go by URI, never by prefix text. The xmlns attributes themselves stay on the elements as written.

For the scanner, the hard part is that names and declarations can be split across chunk boundaries. The rewrite therefore has to happen once the whole tag has been assembled, and the scope stack has to be pushed and popped in step with the element depth.

Other code has to change with this. LoadXmlMember gets an optional table that defaults to empty, so callers that pass nothing behave as before, and it calls XmlUseNamespaces on the loaded root. The ODS reader gets a table of its namespaces (office, style, table, number, manifest, calcext, loext and the rest) and passes it to the manifest, styles and settings loads and to the content.xml scanner. The other readers, probably the OOXML one and the 2003 XML one, still need a look to see whether they want tables of their own.

The test should feed each document three ways: whole text, a byte source delivering 1 byte at a time, and one delivering 3 bytes at a time. It should also load the document as a pugi tree and apply XmlUseNamespaces. All four must produce the same trace. That trace should cover the ElementTree-style prefixes, the known prefixes kept as written, an unknown namespace, both scoping cases, the swapped known prefix, and the "urn:s" elements whose attributes take ss:.